Turning IRC text into shown text is slower than it should be. Every character outside ASCII goes through ShownFormFor. Each such call re-checks the function-local static table's one-time initialisation before the lookup can run, and that adds up on long lines. Hot loops should be able to reach the shown-form table once and then look characters up directly, with the answers unchanged.

Today ShownFormTable lives in an anonymous namespace in the implementation file. ShownFormFor holds it as a function-local static and calls table.Find(cp) on every call. Find does the 0x800 low range and the 0x2000–0x27FF symbol range inline, so the lookup itself is cheap. But each call from AppendIrcText's per-character path goes through a function that is not inline and that checks the static's guard first. I want to move the class declaration into the header and add ShownForms(), which returns the single table. Callers can then fetch it once per line and call Find inline. I keep Find inline with the two array lookups. The rarer cases move into a static FindOutside in the source: the '?' shortcut for ideographs and the upper planes, and the call to ComputeShownForm. That way ComputeShownForm stays private.

ShownFormFor stays as a thin wrapper, so callers like AppendStandIn are unaffected. AppendCharacter gains a table parameter, and AppendIrcText fetches the table once. The header needs <array>. Tests should check that Find matches ShownFormFor at the range edges, for example 0x7FF, 0x800, 0x1FFF, 0x2000, 0x27FF, 0x2800, 0x3000, 0xFDFF, 0xFE00 and 0x10000.